The fetcher decides by hand what counts as a URL scheme, with its own character table, while the URL utilities have their own idea of the same thing. The two can drift apart, and then a link judged one way when pages are parsed is judged another way when it is fetched. Page fetching also uses an exception only to report a refused log-in, which makes the flow harder to follow. Separately, the robots.txt-then-page sequence lives only inside the fetch pool. Other callers should be able to run exactly the same sequence and get the same result record.

Right now `ResolveHttpUrl` decides whether a reference names a scheme on its own terms. It finds the first colon and requires that colon to be past position 0. The first byte must be one of the 52 letters, and every byte before the colon must come from its local `kSchemeChars` table. If all that holds and the lowercased scheme is neither "http" nor "https", it refuses the reference. The check is there because libcurl takes something like "javascript:x" as a relative path, and such a Location must not become a request to the same host. The logic is sound, but it duplicates what the URL utilities need anyway when they split links.

I'll use the shared `SchemeLength` from core/util/url.h instead. It requires a letter first, then letters, digits, '+', '-' or '.', and then a ':' that is inside the string. It returns 0 when there is no scheme. As far as I can read both, that matches the old rule: the old check also needed everything before the first colon to be a scheme byte. The comparison becomes `EqualsNoCase` against "http" and "https" rather than lowercasing a copy. A reference with no scheme, or a call with an empty base, still falls through to libcurl's resolution. I'll note in the comment that the resolution is libcurl's own, so the address checked is the one libcurl requests. I prefer this to keeping the local table, because one definition of "scheme" for the whole project means the link parser and the fetcher cannot disagree on an edge case.

In `CPageFetcher::Fetch`, most of the body sits in a try block whose catch turns a `CSessionException` into its code. The throw inside Fetch's own body is the refused log-in, when the callback is absent or returns false. I'll return `kFetchAuthRefused` directly there and drop the try/catch, which flattens the function by one level without changing the order of steps. Before removing the catch, I still need to check whether `impl.Request`, `NoteOutcome` or anything else Fetch reaches can throw `CSessionException`. If one of them can, dropping the catch would let the exception escape. If none can, the exception type may be left unused elsewhere, and that needs a look too.

The second part of the work is the fetch pair. `CFetchPool::Fetch` currently builds the `SPartnerFetch` itself: optional robots.txt, then the page, copying header, status, outcome, final URL and final header. `GetRobots` fetches with `kRobotsRedirects` and keeps the text only when the result is ok with bytes. I'll move both into free functions, `FetchRobots` and `FetchPartner`, in a new header. `FetchPartner` takes a robots source callback so the pool can still share one robots.txt per site and wait on another partner's fetch. `GetRobots` becomes an optional-returning source, with `std::nullopt` when cancelled. The pool's robots cache entry then holds a done flag plus the fetched record, and the pool sets `nId` after the call. The new robots record also carries a byte count, so `SPartnerFetch` gains `nRobotsBytes`.

On edge cases: a cancelled robots.txt must still end the pair with only the id and URL set, as the early return does today. Budgeting stays the same. The pool calls `BeginBudget` before the pair, and a partner that waited for someone else's robots.txt starts its own budget afterwards.

Tests should pin down a few things. A Location such as "javascript:x", "mailto:a" or "ftp://h/" relative to an http base is refused. "HTTP:" and "Https:" in any case are accepted. A leading digit or an empty scheme like ":x" is treated as relative. A refused log-in yields `kFetchAuthRefused`. The pair run through `FetchPartner` gives the same record the pool produced before.